Today the patcher always looks at a demo through memory-mapped views until the first marker, then switches to reads. On some systems that is slower than simply reading, because filling a view's page tables means many costly kernel returns per page, while a read copies its pages in a single loop. The patcher should decide once per run, from what the kernel reports, whether to go through views or reads. Slow-mitigation systems should no longer pay the view penalty, and results must stay identical either way.

Right now the header says the file is viewed in mapped_window-sized pieces (2 MiB) until the window holding the first marker, and read from that point on. The only escape hatch is the QUORVANE_NO_VIEWS build, which reads everything. The cost model behind views assumes page-table fills are cheap, and that fails where every kernel return is expensive. The kernel's mitigation report already drives read_chunk_size() through read_size_for, so the same report can decide the path. I'll add a read_path enum with views and reads, plus chosen_read_path(), cached per run. The path is reads under QUORVANE_NO_VIEWS or on Windows, and otherwise follows views_pay_off on the report. The report gets asked only once and is shared with read_chunk_size().

A marker no longer ends the views. On the views path, each window's markers are copied out of the read-only view into a buffer of mapped_window + marker_length − 1 bytes, replaced there, and written once the view is checked. A file with no markers copies nothing. The stream loop then takes over only from a window that cannot be viewed, or from the start on the reads path. The window writer therefore has to hold max(chunk_size, mapped_window) plus marker_length − 1 bytes. The progress callback now fires after every view, not only after views without markers. The header comments on patch_markers and on mapped_window need rewriting to say this.

Tests can no longer assume which path a run takes, so they need a way to force it through the hooks and a fake kernel report. The terminal progress test should force reads. The stray-signal test should force views and refuse the fourth view, so the final stop happens after a read. Both should skip where paths cannot be forced.